Giving a minimum age that is a whole number too big for an int, such as a long run of nines, is reported as "not an integer". That message is misleading. Such values should be rejected as out of range instead. Inputs like "+-5" should stop being accepted.

Right now `_leer_edad` trims the text, drops one leading '+', and parses with `std::from_chars`. It then checks that every character is in "-0123456789". When the number overflows an int, `from_chars` returns `result_out_of_range`, and I throw the same `ErrorZema` used for genuine garbage. The character check is also loose. A leading "+-5" loses its '+', the rest parses as -5, and the check passes because '-' is in the allowed set.

I will tighten the shape check first. It runs on the text before the '+' is dropped, skips at most one sign, and requires only decimal digits after it. When that shape holds and the parse overflows, I return -1 for a negative value and 121 for a positive one, so the caller's range validation probably produces the proper range message. The caller's bounds are elsewhere, and I still need to confirm that 121 and -1 fall outside them. Tests should cover a huge positive value, a huge negative value, "+-5" now throwing, and "+18" still parsing.